Several test fixtures each write their own copy of the client sign-on step: connect, send GETCALLLIST, wait for the list reply. The copies have drifted apart in small ways. The operating tests should sign on the same way every other suite does, so that one fix covers all of them.

Today the Operating fixture's SignOn opens a TLoopbackClient on seeded.Port() and sends a framed GETCALLLIST with the name and kind. It then waits for CURRENTLIST when kind is 1 and RETCALLLIST otherwise, and calls Take so the reply does not linger. Supervision and EscalationSms each have their own version, and these differ. Supervision picks RETCALLLIST only for kind 0 and never calls Take. EscalationSms waits for the full RETCALLLIST frame with its end marker. I want the fixture to delegate to seeded.SignOn(name, kind).

The shared helper on the seeded harness needs a look before I rely on it. Its wait condition should match what each kind actually receives. The two mappings already disagree for any kind other than 0 or 1. It should also clear the sign-on reply, which probably matters most for Supervision tests that read the buffer afterwards. A test should pin down that kinds 0 and 1 both sign on and leave the client with nothing unread.